Writing the output TIS is slower than it should be. Every filled tile in a batch is made into a separate room, so the copied tiles go out split around it into many small pieces, and the extra tiles can scatter too. A batch can reach a thousand pieces, and the writer hands the system long vectored writes. Each batch should leave as a few large contiguous writes: the header when due, the copied tiles in one piece, and each run's extra tiles in one piece. The caller should cap a batch by input tiles rather than by pieces. Output bytes must not change.

Today `plan` walks the copied tiles and builds `WritePiece`s one tile at a time. A tile the pass leaves alone points into `batch.input[slot]`. A filled tile points into `batch.room[madeCount]`, because `makeTakenTiles` makes it there from the input. The `add` lambda joins a piece only when it continues the previous one in memory, so each filled tile breaks the run of input pieces. Extra tiles also go into the room interleaved with the filled ones, in source order. That means a run's extras are joined only when no filled tile lies between them. The batch stops at `roomTiles_`, or once the piece count would pass `piecesPerBatch_`, which is clamped to 2..`kMostPiecesPerBatch`. The result is many small pieces and a 1024-entry call array in `writePieces`.

The cause is where filled tiles are made. If I make each filled tile in place, overwriting its input slot, the whole copied range of the batch is one contiguous span from `batch.input`, so it becomes one piece. If I also give each run a contiguous block in the room, each run is one piece. A batch then has at most two pieces for the header and tiles, plus one per overlay run. Pieces stop being a limit worth configuring. I replace the `piecesPerBatch` parameter with `tilesPerBatch`, clamp it to at least 1 and at most the room, and set `batch.end` up front. `writePieces` can then use a small call array. I also considered keeping the piece-based loop and only reordering the room, but that still splits the copied range at every filled tile.

Making in place has an ordering hazard. An extra tile is a trimmed copy of its source as read, and the source may itself be filled. So each work item, a `Making` of slot, extra place, run and fill flag, makes the extra first, from the untouched input. After that it makes the filled tile into a local `TileBytes` and copies it back over the input. `makeOutputTile` is given `copied` for the extra, since any index past the copied tiles names an extra tile. That needs a check against how `makeOutputTile` treats such indices. Each item touches only its own slot and its own room entry, so the two threads sharing `taken` never collide.

Room placement happens in two passes. The first pass records each run's extra as its extra tile number. Once the per-run counts are known, `place[r]` is that run's offset in the room and the number becomes a room index. Every input tile sources at most one extra, because the loop keeps one `run`. So the extras never outnumber the batch's tiles, and those are capped by the room size, so the room cannot overflow. Tiles that are neither filled nor sources get no work item. A batch with none is not handed to the maker, so `madeCount` becomes `makingCount` everywhere. When the header is due, the first write starts at offset 0 and carries the header and tiles as two pieces.

The header for this class needs matching changes. That means dropping `kMostPiecesPerBatch`, `piecesPerBatch_`, `roomTiles_`, `Made`, `made` and `count`. It means adding `tilesPerBatch_` and the `Making` array, and sizing `pieces` and `writes` for header, tiles and one per run. The default argument becomes a tile count, and the comments describing the pieces need rewriting. Callers that passed a piece count need a look.

Tests should pin byte-identical output against a reference built tile by tile. Cases should cover filled tiles that also source extras, several runs, and `tilesPerBatch` of 1 and larger than the room. Both `TileMaking` modes need coverage. Tests should also check each batch's shape: at most one tiles piece plus one piece per run with extras, the header only in the first write at offset 0, and correct offsets for extras across batch boundaries.